The ULT loader carries its own copy of the boilerplate that every module loader repeats. It checks whether another loader already claimed the file, copies the song name, counts entries and samples, sets the module type, finishes and stores each entry, and marks the file recognised. It also writes sample encodings as bare numbers and spells out loop kinds with a nested ternary. The other loaders are moving to one shared description of how a format is tested and loaded. ULT should follow, with no change to what it reports for any file.

Today load_ult is a public function that returns early if m->recognised is set, tests for the "MAS_UTrack_V00" tag, and copies a 32-byte song name from ULT_TITLE. It then walks the sample headers. For each sample it writes encoding 4 or 0 by width and picks the loop type by ternary: ping-pong wins, then the loop bit, else none. Then it increments entryCount, increments sampleCount when the length is non-zero, sets moduleType to VIRN_TYPE_ULT, and calls finish_entry and store_entry at index i. At the end it sets recognised. Most of this is the same in PTM, S3M and IT, and the numbers 0 and 4 mean nothing unless you already know the encoding table.

I will split the loader into test_ult, which only checks the tag on a ByteView, and a static load_ult, which only reads the samples. Both go into a UltFormat descriptor that also carries VIRN_TYPE_ULT, ULT_TITLE and the 32-byte name length. The recognised check, the song name and probably the module type then belong to whatever drives the descriptors. That code still needs a look to confirm it does all three. The per-entry bookkeeping becomes add_entry(m, &e, 1). I need to check that it stores at the running entry count, which matches i here because every header yields an entry. The encoding becomes pcm_encoding(ENC_SIGNED, wide, false), and that must still produce 0 and 4. I could have kept a local ternary for the loop type, but the shared loop_kind keeps ULT in line with PTM. IT uses loop_kind too, now that its private it_loop_kind helper is gone.

The loop edge case needs care. IT treats a lone ping-pong bit as no loop. ULT has always treated it as a ping-pong loop. So I pass the OR of both bits as the "loops" argument and the ping-pong bit separately, which keeps the old ULT result if loop_kind behaves the way I expect. There is also a quiet difference. moduleType was only set inside the loop, so a ULT with no samples never got it. If the driver sets it from the descriptor, such a file now reports its type. That seems right, but it is a change to note.

The includes move from module.h to the formats and toolkit headers, and the old load_ult declaration and its call site must be replaced by registering UltFormat. Tests should pin down several things. Encodings must stay 0 and 4 for 8- and 16-bit samples. The loop type must come out for each combination of the loop and ping-pong flags, including ping-pong alone. Song name, entry count and sample count must hold, including samples of length zero. Recognition must not be claimed when the tag is absent.